Cg shaders that declare sampler2DShadow and call shadow2D or shadow2Dproj need a depth texture read in compare mode, while other shaders want the raw depth values. The render device interface offers no per-unit control for this. The recording test device must also capture such calls.

The device interface is gaining a pure virtual per-unit compare switch next to setTextureWrap and setTextureBorderColor. The GL device sets the compare mode only for a depth texture with storage. This recording device must override the new call, or it stops compiling. Following its siblings, the implementation only records the call with its unit and compare flag. It should not validate against kTextureUnits, so a test sees exactly what the caller asked for, even when the real device would ignore it.

At the moment record is private. Devices built on this one, probably test doubles that add behaviour, cannot note their own calls in the same m_calls log, so the interleaved order is lost. I am making record protected rather than exposing m_calls itself, which keeps the log append-only. A test should check that the call is logged with both the unit and the flag in order.